Right now CreateDC returns null for anything that is not the display, so programs that print cannot get a printer DC. They need one that reports the printer's device caps, draws at the printer's resolution, and maps metric and English map modes correctly for that resolution.

Today DcKind only knows Memory, Surface, Display and Info, and CreateDC gives up unless the driver or device is "DISPLAY". ApplyMapModeExtents also hardcodes 96 pixels per inch, so MM_LOMETRIC, MM_TWIPS and the other fixed modes would be wrong on a 300 or 600 dpi printer. I'm adding a Printer kind to DcObject. It holds a shared_ptr to an internal::PrinterDevice, which is why the header pulls in gdi_printer.h, plus a printerDpi field. The device is shared because an IC and a DC may refer to the same printer. GetDeviceCaps forwards to the device whenever one is attached. The map-mode helper takes the dpi as a parameter, and screen DCs keep passing 96.

The printer DC draws in printer pixels, so each page surface needs a device scale of 72/dpi, since pages are in points. The surface origin comes from PHYSICALOFFSETX/Y, and the clip is the printable rect shifted by that origin. A dpi of zero or less, or a null device, must return null. A test should check that GetDeviceCaps comes from the device, that the MM_LOMETRIC extents scale with the printer's dpi, and that CreateDC fails cleanly for an unknown printer.